Cleanup can delete files while the searched folder is the system disk's root, a system folder, the folder of the users' homes or the user's own home. Such folders should be refused before anything is copied or deleted, however their paths are written, because deleting there can break the machine or a user's data.

Today the Linux CleanupFolder constructor opens the folder and, unless the method is Lease, takes a HolderPicture of the processes. IsInUse then judges each file by opening its parent. Nothing asks whether the folder itself should never be touched. The header already has FolderLimit with SystemFolder, NetworkShare and AnotherView, so I want a single CleanupLimitOf(folder). It decides this by what the folder is, with links resolved, not by how the path is spelled. I store the result in state_->limit in both the Linux and the Windows constructors.

When the limit is not None, IsInUse returns true right away, so every file counts as in use and is kept. On Linux there is then no reason to take the process picture. The copy-back dialog also needs to check the limit before any backup or delete and show the refusal text. A Windows test should check spellings of the drive root, the Windows folder, Program Files, ProgramData and the homes, and show that a temp folder stays allowed.